When the comparison cache sits on a slow or cold disk, loading it before the first group and saving it at the end freeze the search window. The window should stay responsive during that work, and stopping the search should cut a long cache load or save short.

Today openCache builds the ComparisonCache and calls load directly on the window's thread. That means reading the mount table, the UUIDs and the cache file, with a read-ahead of the whole file. closeCache calls save the same way. The event loop doesn't turn during either, so a slow disk or another search's transaction, which is waited out by sqlite3_busy_timeout, leaves the window hung. Stop can't be pressed either. I'll run that work on a helper thread while the window's thread waits in short slices and calls processEvents. Making the whole comparison asynchronous would reshape everything around it. I also have to think about running out of threads: if the thread can't start, the work runs inline. Exceptions from the helper are carried back and rethrown on the window's thread.

A stop has to reach SQLite, so ContentStore gets an atomic flag that its progress and busy handlers and the read-ahead check. Cancelled loads and saves then add no note. The cache pointer is assigned on the helper thread while the waiting loop may read it to cancel, so a mutex guards it. The header needs functional and mutex for these. A test hook, onCacheWork, runs on the working thread. A test can then pin down that load and save don't run on the calling thread, and that a stop during a blocked load ends it without a note.